The Qt test suites each set up their own throwaway working directory by hand. They make a QTemporaryDir, remember the old current path, switch into the temporary one and later switch back, and some also carry a copy of the "read a file or give empty" helper. This is repeated and easy to get wrong. I want one shared way to do this, so every test gets the same isolated working directory and the same cleanup.

Right now the soak test holds a QTemporaryDir member and a saved oldCurrent. initTestCase switches into the temporary path and cleanupTestCase switches back. The full-screen, main-window, partial-repaint, game-widget, playback and command-line tests all do the same thing with small differences. Some own the directory by value and some by pointer with a manual delete. Some reset per test in init/cleanup and some per case. The order of restoring the current directory and deleting the temporary one is written out separately every time. I'll move this into a TestFiles::ScratchFolder that makes the directory and enters it on construction, then leaves and removes it on destruction. Beside it goes a contents() helper to replace the local fileBytes and scoreBytes readers.

Each fixture holds it in a std::unique_ptr, so I can control when it is built and torn down. In cleanup, the GameWidget is deleted before scratch.reset(), because the widget probably touches scores.dat in the scratch directory while it is being destroyed. The command-line test builds one inside a function and uses std::optional, so it can leave the directory before its checks run. Tests should still find only the files they expect in QDir::current().